The key-message checks in the Windows input test are spread across seven separate assertions on the recorded events. When one of them breaks, the output shows a single mismatched field without the rest of the sequence around it, and the block is long to read. I want the expected outcome of those four events stated and compared in one place, with the same coverage as today.

The test currently sends a series of key messages, ending with VK_HOME on a scan code below F1's, and asserts that exactly four events were recorded. It then checks seven fields one at a time: the first event's modifiers, code (0x4B plus 70) and value (VK_LEFT), the second event's code (0x3B), the third event's modifiers (key with Ctrl), and the fourth event's modifiers (plain key, with a "Ctrl was let go" note) and value ('X'). A failure in any one of these shows only that field, so someone debugging a wrong translation does not see the fields that passed.

I plan to gather those same seven fields into a std::vector<u32> and compare it with a vector of the expected values in one EXPECT_EQ. Googletest then prints both vectors in full on a mismatch, which gives the whole picture in one go. A short comment before the comparison names what each position means, and it takes over the role of the old streamed note about Ctrl. The ASSERT_EQ on the event count stays in front of the comparison, because indexing e[0] through e[3] is only valid once at least four events are known to exist. Inside the braced list, 'X' and VK_LEFT are constant expressions that fit in u32, so the explicit cast on 'X' can go. The fields compared and the values expected stay exactly the same, so coverage does not change.